Looking up a material by name in the density table is too loose. Typing a plain name like "铝" or "金" picks the first row whose name merely contains it, often an alloy, when the pure material or element row (纯铝, 金(参考值)) is what the user meant. Ambiguous names like "黄铜" silently take the first brass. Plain names should find the pure material. When several rows fit equally well, the lookup should refuse and list them. The command line and the handbook search should follow the same rule.

Today findMaterial returns an optional Material. It takes the row of exactly that name, or else the first row whose name contains the query. With the shipped table, "铝" can land on 铬钼铝钢, "铅" on a lead-brass, and "黄铜" on whichever brass comes first. The cause is that substring matching treats every row alike. Rows actually name things in several ways: notes in brackets ("金(参考值)", "汞(水银)(参考值)"), grades after a blank ("防锈铝 LF21"), lists joined by "、" or "和", and a leading "纯" or "工业纯". I plan to derive aliases from those forms and rank matches as Exact, then Alias, then Part. The lookup takes the first exact match, or else the single best-ranked one. If several rows tie, it returns them as candidates with no material, so the result becomes a struct instead of a plain optional.

I am exposing matchMaterialName so the search index can rank a row whose material is named, not just contained, above plain text hits. That keeps the CLI and the search on one rule. The CLI then has to tell "not found" apart from "ambiguous" and list the candidates. Its help text should describe the rule. Tests should check that 铝→纯铝, 金, 水, 铅, 镍, 镁 and 阳极镍 resolve through aliases, that 防锈铝 matches by its name without the grade, and that "黄铜" yields both brasses as candidates with no material chosen.